Ostrovane can die by a signal instead of ending cleanly. When standard error is a pipe whose reader has gone, or the X server's connection is cut, a write kills it by SIGPIPE. An exception that nothing catches, such as a library running out of memory, aborts it by SIGABRT. Under a tight per-user process limit or address-space limit, the software OpenGL driver (llvmpipe) cannot start its threads, and the program hangs in its first buffer swap or dies inside the driver.

What is wanted:
- A failed write goes down the program's own error path.
- An uncaught exception ends the program with status 1 and one explanatory line.
- Where the limits leave no room for the driver's threads, the driver draws on the calling thread instead. An LP_NUM_THREADS value the user has set is always kept.

These platform tests cover sleeping and `end_with_line`, which prints one "ostrovane: ..." line and exits with status 1. Nothing yet covers how the process behaves when the world around it turns hostile. By default a write to a pipe or socket with no reader raises SIGPIPE, and that kills the process before the write can even return EPIPE. The X connection is a socket and standard error may be a pipe, so losing either peer turns an orderly shutdown into death by signal 13. An uncaught exception reaches `std::terminate`, whose default is `abort`. llvmpipe starts two threads per processor plus a cache thread, each with a stack and possibly a 64 MiB arena. It has no graceful answer when RLIMIT_NPROC or RLIMIT_AS forbids them.

I want one entry point, `prepare_process`, called first in main on the initial thread. It makes writes with a gone peer fail with EPIPE, probably by ignoring SIGPIPE. It installs a terminate handler that prints "ostrovane: an exception that nothing caught ended the program" and exits with 1. When the driver's threads would not fit, it sets LP_NUM_THREADS=0 before the driver loads.

The simpler route would be to always set LP_NUM_THREADS=0, as the X-server-loss fixture does for its spawned program. That throws away parallel drawing on ordinary machines, so I only steer the driver when it is needed. To make the rule testable, I split it into two parts. `driver_threads_fit` is a pure function over a `driver_room` of plain numbers. `current_driver_room` reads the real limits, task count and processor count.

The arithmetic has to match the comments exactly:
- **Process limit:** the user's current tasks, plus the program's three threads, plus two spare, plus 2×processors+1 for the driver, must not exceed the limit. On 8 processors with one task that is 23, so a limit of 23 fits and 22 does not.
- **Other tasks:** tasks the user is running elsewhere count against the limit, so 80 existing tasks under a limit of 100 fails.
- **Root:** root is exempt from RLIMIT_NPROC, so `process_limit_applies` false means fit regardless of the numbers.
- **Address space:** the limit must cover 1 GiB plus 17 threads × (8 MiB stack + 64 MiB arena), which is 2248 MiB on 8 processors. 1200 MB and 500 MB fail.
- **No limit:** -1 means no limit for both fields.
- **One processor:** a limit of 12 is enough with one processor.

I'll make these a parameterized suite with readable case names via `PrintTo` and the name generator.

Because `prepare_process` changes process-wide state (signal disposition, terminate handler, environment), every behavioural test runs inside `EXPECT_EXIT` so the effects stay in a forked child. For SIGPIPE, the child closes the far end of both a `socketpair` and a `pipe`, writes a byte to each, and exits 0 only if both writes return -1 with errno EPIPE. For the terminate path, a thread throws `std::bad_alloc`, and I match the exit status 1 and the line on stderr. That means including signal.h, sys/socket.h, sys/resource.h and cerrno.

For steering, the first child unsets LP_NUM_THREADS, computes fit from the current room, then calls `prepare_process`. It checks that the variable stays unset exactly when the threads fit, and is "0" otherwise. That keeps the test honest on any machine it runs on. The second child sets LP_NUM_THREADS to "3" and lowers RLIMIT_AS to 600 MB. It confirms the threads no longer fit, and checks that "3" survives `prepare_process`, because the user's choice wins.

Elsewhere, a new X-server-loss test spawns the program with stderr on a pipe whose read end is already closed. After the server is killed, it expects exit status 1 rather than 128+13. The header also needs the new declarations.